The unit test sources are laid out inconsistently. Some case tables pack several entries onto one line with hand-made column alignment. Short loops keep their single statement on the same line as the `for`. Trailing comments, closing namespace comments and access specifiers are spaced in different ways.

Running the project's formatter over these files therefore produces a large diff every time. That noise buries real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now the case tables are hand-formatted. In the `Template_Name` test, each placeholder case sits on its own line. The `Paper_Size` table crams up to three `{size, name}` entries per line and pads them into rough columns. Several loops keep their body on the `for` line, for example `for (const a_case& c : cases) EXPECT_EQ(Extract_Brand(c.label), c.brand) << c.label;`. Other test files have the same drift: two spaces before trailing comments, `}  // namespace`, an unindented `protected:`, `case` labels with the `return` on the same line, and long `EXPECT_NE` calls past the line limit. None of this is wrong. It simply isn't what the formatter emits, so any contributor who formats a file touches dozens of unrelated lines.

I'll let the formatter decide the layout rather than hand-editing toward a style I only guess at. One alternative is to wrap the aligned tables in format-off guards to keep their hand alignment. I'd rather not do that, because every such exception has to be maintained and explained. The result can look a little uneven. The formatter packs the `Template_Name` table two entries per line with column padding, yet puts every `Paper_Size` entry on its own line. I'll accept that as the formatter's call and not fight it.

The risk is an accidental change in meaning, so I need to check the fiddly entries carefully. These are `std::string("Avery\0garbage", 13)` and `std::string("Herma\0 junk", 11)`, whose explicit lengths carry the embedded NUL. I also need to check the `u"3\u00BD inch"` escape and the float literals such as `215.9f` and `210.01f`. Every case must survive, in the same order and with the same values. The `<< c.label` and `<< c.size.x << " x " << c.size.y` diagnostics must stay attached to their expectations when the loop body moves to its own line.

No new test is needed, because behaviour is untouched. What pins this down is that every existing case in these files still runs with identical expectations, and that formatting the test files afterwards leaves them unchanged. I should also look over the other test sources once more for anything the formatter would still rewrite.